The timeline report builds its major-activity row and its action row with two near-identical blocks of code. Each row's record also lists five database field names by hand, though they all follow the same "Major_…" or "Action_…" pattern. Any fix to one row has to be copied to the other. The eleven-entry positional list that fills each row record makes it easy to swap two elements without noticing. I want both rows built from one description. The printed report must stay the same: same element names, same creation and printing order, same geometry and colours.

Today `buildBarRows` creates each band and then fills it by hand. It makes the name field with word wrap, a bar shape, the from and to date texts, the "-->" arrow label and the percent overlay shape, helped by three local lambdas (`bar`, `arrow`, `overlay`). It then does the same for the action band. Afterwards it fills `majorRow_` and `actionRow_` with positional brace lists of eleven entries. Those lists mix widget pointers with the strings "Major_from_date", "Major_to_date", "Major_completed", "Major_critical" and "Major_perc_complete" (and the Action equivalents). `placeBar` then looks those strings up with `fieldByName`.

The two rows differ only in a few ways. These are the prefix, the name element's object name, its source field and its box, the bar and overlay object names, the bar top (4 versus 3), the date width (63 versus 55) and the text height. Everything else is either equal or derived from the prefix. The date texts are named prefix + "FromDate" and prefix + "EndDate", and the arrow is prefix + "DateLabel". The field names are prefix + "_from_date" and so on. So I'll write one row builder that takes the band, the table, the prefix and a small layout description. It returns the row record. `BarRow` keeps only the table, the prefix and the six element pointers, which default to null, and it also gains the name element. `placeBar` forms field names through a local lambda that appends a suffix to `row.prefix`. The colour choice, the date arithmetic and the percent calculation stay as they are.

I thought about keeping the explicit field strings in `BarRow` and only folding the construction code. That leaves the fragile positional initializer in place, though, and it stores five strings that can only ever be prefix plus suffix. Deriving them removes a whole class of typo. The names that don't follow the prefix (QRDBText3, QRShape2, QRShapeComplete1 and their action counterparts) have to stay explicit in the layout. Other code probably refers to those objects by name. For the same reason, the existing members such as `QRDBText3`, `MajorFromDate` and `QRShapeComplete2` still get assigned from the returned row, because event handlers and other code probably use them. To pass derived names, the `label`, `fieldText` and `shape` helpers now take `QString` instead of `const char*`. The string literals at existing call sites still convert implicitly.

Order matters. The builder must create name, bar, from date, to date, arrow, overlay in that order, because that is the printing order the existing comment records. The old record listed the arrow before the to-date text, which is exactly the kind of mismatch that is easy to get wrong. The arrow keeps its height of text height minus one, its (0, 4, 15) geometry and its Arial 8 font. Both shapes keep `chartLeft` and height 17 and start with zero width. The overlay keeps `percentColour` for brush and pen.

The header needs `QRectF` for the name box, and it gains the layout struct and the builder's declaration. The report command and the comparison test appear to be moving to a shared session object for setup. That is a separate concern, but it is worth checking that they still compile against the new `BarRow`.

A test should check that a generated timeline PDF for a fixed project and fixed clock is unchanged. It should also check that the element object names in the laid-out report are identical for both bands. Finally it should check that bar colours and percent overlays still come out right, including completed rows (no overlay) and a percentage such as 29 that must truncate to 29, not 28.